Sending a mail today means building the whole thing in memory first. Both bodies are quoted-printable encoded in full, then everything is assembled into one buffer. With large plain and HTML bodies, that means several encoded copies sit in memory at once, alongside the originals. We want the message produced in pieces as it is sent. Its total size must still be known up front so it can be announced. The bytes produced piece by piece must be exactly the same as the one-pass encoding, so nothing changes on the wire.

Right now `append_quoted_printable` walks the whole text in one loop. Its line position is a local `line` and its index is a local `i`. For each byte it appends to a `StrBuf`: CR LF pairs go out as line breaks, and the bytes that must be escaped become "=" plus two hex digits. A soft break "=\r\n" is inserted whenever a unit would push the line past `kMaxLine - 1`. Because all of that state lives on the stack, the encoder can only run start to finish. The message writer can only take bodies that are already encoded, so it has to hold them whole.

I'll move that state into a `QuotedPrintableEncoder` object. It holds the text view, a `pos_` and a `line_`, so a call can stop and a later call can pick up exactly where it left off. The stop rule is "at least min_bytes were produced this call". I check it only between input units, never in the middle of a CR LF pair or an escape, so each piece ends on a clean boundary. That is what makes the concatenated pieces byte-identical to one pass: the soft-break decision depends only on `line_`, which carries over between calls. One subtle spot is the trailing-blank check, which looks at `pos_ + 1` and the end of the text. It reads the whole `text_`, not the current piece, so splitting the output doesn't change it.

The message also needs its total size before anything is written. I don't want a second copy of the encoding logic just for counting, because the two would drift apart. Instead the loop becomes a template `run` over a sink: `AppendSink` writes into the `StrBuf`, and `CountSink` only adds up lengths. `encoded_size` runs a fresh encoder over the same text into a count sink, so it has no effect on the position of the encoder it is called on. Both encode and count use `SIZE_MAX` as the minimum to mean "everything". The append sink calls `make_room(n)` before each write, so the old `n + 3` reservation inside `put` is no longer needed. `append_quoted_printable` stays as a thin wrapper so its existing callers keep working. The header will document the class and note that the text is not copied and must outlive the encoder.

On the other side, `write_mime_message` becomes a `MimeMessage` that takes the raw bodies. It builds the head as a string and produces the parts as it is read, with `read` and `size`. That part is outside this file, but it depends on `done()`, `encode` and `encoded_size` behaving as described here.

Tests should pin down a few things. Encoding in small pieces (1 to 5 bytes minimum) over awkward random text must give exactly `qp(text)`, and `encoded_size` must match its length. Text full of blanks, CR, LF, "=" and high bytes is the right input, since those bytes' encoding depends on their neighbours. At the message level, reading through buffers from 1 byte up to 1 MiB should yield exactly `size()` bytes, with both bodies encoded.